The test app's "hold" action and its helper process signal each other through a named event whose name is fixed. When several tests run at the same time, one test can see another's "file is open" signal and carry on too early, which makes results flaky. Each run should wait only for its own helper's signal.

Right now the "hold" action in run creates the event "onefile_test_file_held" and starts argv[2] with --mode hold_file, the held file path and argv[3]. The hold_file mode opens the same fixed name with OpenEventW and sets it once the file is open. A named event is shared by every process in the same session. If two tests run in parallel, the first to open its file sets the one shared event, so the other process may move on before its own file is held. I could serialize the tests, but a name that is unique to each run is simpler and keeps them parallel.

I will add GetCurrentProcessId to the name and pass that name as a new argument after argv[3]. That means hold_file, in its other file, must read the name from args.at(2) and its comment must describe the new argument order. Because the process id is unique among running processes, two runs at the same time cannot get the same name. A test should run two holds at once and check that each one waits until its own file is open.